The one-line sound summary gives tonality only from the one-third-octave band method ("Tonal: 1 kHz band, +9.2 dB"). It does not report the reference-method tonal audibility that the analysis can now compute. Consultants need that figure beside the band result. The line should state the tone frequency, ΔLta and the resulting Kt adjustment. When no tone stands above its masking threshold, it should say so with Kt 0 dB. Both methods should be labelled, so a reader knows which method gave which figure.

Today SoundSummaryLine joins three parts with " · ": the tonal bands (or "No tone"), the impulse result (or "No impulse"), and the scaling note ("scaled to the meter's LAeq" or "levels re full scale"). TSoundAnalysis now carries an optional tonalReference, holding the most audible reference-method tone with its levels offset by flOffset. The summary never looks at it. I'll write a separate TonalReferenceText so the same wording can be reused, and put its output between the band part and the impulse part. When a tone is found, the wording is "Tonal audibility (reference method): ΔLta 8.2 dB at 803 Hz → Kt +4.2 dB". When none is found, it reads "…: no tone above its masking threshold, Kt 0 dB". This absent-tone text always shows, even beside "No tone", because the reference method's verdict is meaningful in its own right.

Formatting needs care. The frequency is rounded to a whole hertz, so 803.4 shows as 803 and 1999.6 as 2000. ΔLta and a positive Kt use the usual one-decimal level format, and Kt gets an explicit "+" when it is above zero. A found tone with zero adjustment shows "Kt 0.0 dB" with no sign. The no-tone case shows a bare "Kt 0 dB". The existing test wraps expected strings in dec(), probably to follow the decimal separator, so the new numbers should go through the same formatting as the other levels.

The test should check all three forms. The first is the no-tone line, both with bands present and with neither tones nor impulse. The second is a positive Kt with its sign, alongside two bands and a "Not impulsive" result. The third is a found tone with Kt 0.0 and a frequency that rounds up. The CSV and workbook exports gain matching columns separately, and the header comment in dlvsound.h needs its example extended to show the new segment.